Several tests of the fiscal routines screen begin the same way: they hand the screen the sale's order number and a subtotal of "250,00", then show it. These three steps are copied into four tests. If the way the order form delivers a sale to this screen changes, every copy has to be found and edited in step. A copy that is missed would quietly test a different starting state. The tests should share one description of "the screen as the order form hands it the sale", so that this setup lives in a single place.

In four test slots I see the same three steps after constructing a TFrmRotinasFiscais: setting the "pedido" property from the Venda's pedido, setting "subTotal" to "250,00", and calling mostrar. The tests check different things afterward. One checks that pnlCupom is visible, that btnConfirmar is enabled and that edtSubTotal reads "250,00". Another clears the dialog script and clicks confirm. One checks that the fiscal buttons are disabled. The last one cancels. The setup itself is identical in all of them. The file already has small helpers like venda() and diario(), each with a short comment saying what it represents, so a named helper fits the file's style better than keeping the repetition.

I'll add a free function that takes the form by reference and the sale by const reference, and does exactly those three calls in the same order. I'm keeping the subtotal as the literal "250,00" inside it rather than deriving it from the Venda. One test compares edtSubTotal against that exact string. Also, I can't confirm here that Venda carries a matching total, so computing it from the sale could shift what the tests assert. I'm not folding construction of the form or the ScriptedDialogs into the helper either. The tests all create those in the same order, but the form is a stack object the test keeps using afterward.

Behaviour must stay the same: same property names, same values, same ordering before mostrar. The helper has to be declared before the test class so every slot can see it, so it goes near venda(). No test assertions change. The existing tests themselves pin the behaviour down: they should pass exactly as before. It's worth checking whether other tests in the project set "pedido" and "subTotal" the same way by hand and could use the helper too.